The file choosers for folders and MP3s are too limited. The folder chooser cannot create a new folder, and nothing lets a user pick several folders or several MP3 files in one go. The dialogs do not follow the window's colour scheme, so in Dark or Green they look out of place. They also do not open anywhere sensible.

Wanted: choosers that match the window's colours and look the same on every desktop, and that let users:
- make a folder and pick it straight away,
- select several folders or several MP3 files at once, including ".MP3" in upper case.

The review choosers should reopen in the last folder used this run, else in Music, else in the home folder.

Today the folder dialog is a QtQuick.Dialogs FolderDialog. The header comment on QmlFolderChooser says the window's FolderDialog connects to `requested` and calls answer() or cancel(). That dialog gives me little control. I cannot make it take several items, I cannot reliably set where it opens, and I cannot make it use the colours the app theme defines. On desktops where it falls back to a native picker, its look and its buttons differ from platform to platform. The file already has reveal and folder-chooser plumbing, so the natural home for the new dialogs is a small ChooserDialogs namespace next to them.

I'll use QFileDialog with DontUseNativeDialog set on every instance. Only the widget dialog takes a palette I pass in, and only it keeps the same controls everywhere. Each dialog is built through one baseDialog helper, which sets:
- WA_DeleteOnClose and application modality, so the caller can open() it, connect accepted()/rejected(), and forget it;
- the title and the palette;
- the starting directory.

There are three entry points:
- folder() uses Directory mode with ShowDirsOnly and a "Choose" accept label.
- folders() reuses folder() and switches its views to extended selection.
- mp3Files() uses ExistingFiles mode with an "MP3 files (*.mp3)" name filter.

QFileDialog has no public switch for multi-selecting directories, so I reach its internal views by object name ("listView", "treeView") and set ExtendedSelection on them. Those names belong to Qt's private layout, which is fragile, so a test should prove that several folders really come back. For the MP3 filter, I clear QDir::CaseSensitive from the dialog's filter so "UPPER.MP3" is listed too.

"Create New Folder" alone is not enough. After the user names the new folder it should become the selection, so that "Choose" takes it and not its parent. I'll find the dialog's QFileSystemModel and listen to fileRenamed. When the rename happens in the directory being shown, I select the new name.

Start folders need care. A remembered or configured folder may no longer exist. nearestExistingFolder() cleans the path and walks up parents until it finds a directory. It stops when the parent equals the path, which happens at the root. Non-local URLs are returned as they are, and if nothing on the way up exists I return the input unchanged. reviewStartFolder() prefers the last folder remembered this run, as long as it is still a directory. Otherwise it uses the Music location if that is non-empty and exists, and finally the home path. The remembered folder lives only in memory, not in settings, which matches "during this run". chosenUrls() turns selectedFiles() into file URLs, skipping empty paths and keeping their order.

Elsewhere, the header needs declarations for these functions, and the QmlFolderChooser comment has to stop describing a QML FolderDialog. The screens have to build these dialogs with the window's palette and call rememberReviewFolder after a review choice. Creating widget dialogs probably means the app runs on a QApplication rather than a plain QGuiApplication; that still needs a look. The existing screen tests should also be checked, because the widget dialog may log harmless platform warnings they would otherwise flag.

Tests should cover:
- nearestExistingFolder for a missing nested path, an existing folder and a non-local URL;
- reviewStartFolder falling back from a deleted remembered folder to Music or home;
- mp3NameFilters, and an upper-case ".MP3" file actually being listed;
- a folder created and renamed inside the dialog ending up selected;
- folders() returning several chosen URLs in order;
- the dialogs carrying the palette they were given.